CRC-32 work in our archive code is slower than it should be. Every read and write computes the CRC, so its speed sets a ceiling on overall throughput, and our benchmark has no way to compare the CRC alone against zlib's. I want the CRC to run faster on large buffers, give exactly the same values as today, and have that speed reported next to zlib's in the benchmark.

Today the CRC is the reflected CRC-32 (polynomial 0xEDB88320). It starts at 0xFFFFFFFF, folds bytes in with UpdateCRC, and the result is complemented. UpdateCRC slices by 8: TCrcTables holds 8 tables of 256 entries, built at compile time by MakeCrcTables. CrcTables[0] is the byte table, and CrcTables[k] is the effect of a byte followed by k zero bytes. Each step of the main loop therefore reduces eight input bytes through eight lookups. Eight bytes per step leaves throughput unused, and the lookups per step are independent, so a wider step should help. I widen the scheme to sixteen. The tables already follow a recurrence, where t[k][i] comes from t[k-1][i] shifted right by 8 and xored with t[0] of its low byte. Going to 16 only means raising the table count and the loop bound in MakeCrcTables. The cost is twice the table memory and more compile-time evaluation, which should still fit in constexpr limits.

UpdateCRC's main loop also needs to consume 16 bytes per step and use all sixteen tables. It has to fold the running value into the first four bytes, read the words in the same byte order as now, and leave any tail shorter than 16 bytes to the byte-at-a-time path. Tests should pin the CRC against known vectors and zlib. They should use lengths around the 16-byte boundary, including empty input and unaligned starts. Comparing our entry CRCs with Python's reading of Info-ZIP archives also covers this. The benchmark gains a CRC-only measurement against zlib over the text sample.